The sample-data generator no longer matches the project's formatting rules, and neither do several test sources that go with it. Lines run past the configured column limit, and the string tables have hand-aligned columns that drift from what the formatter produces. Running the formatter over the tree leaves these files dirty, which adds noise to reviews and breaks any format check. I want these sources brought into the project's standard style with no change at all in behaviour. The generated CSV, including its header and every row, must stay byte-for-byte the same.

The generator builds synthetic order rows from a handful of constexpr string tables: eight regions, five channels, twenty categories, twenty adjectives, twenty-five nouns and twenty-four notes. It seeds a string with one long CSV header literal, then appends rows driven by its rng. The tables were aligned by hand, and that alignment has drifted. In kRegions the first column is padded differently from the continuation line. kCategories, kNouns and kNotes use column widths that don't match what the formatter computes for them. kChannels and the header literal both run past the column limit.

The cause is simple. These lines were written or edited without the formatter being applied. Nothing is functionally wrong. The fix is to let the formatter decide the layout and accept its output, instead of hand-adjusting spacing a second time. Hand edits would just drift again, and the point is for a plain formatter run to leave these files untouched from now on.

The only non-whitespace edit is the header. The formatter breaks the long literal into two adjacent literals, split after "cost,", with the assignment continuing on the next line. Adjacent literals concatenate at compile time, so the header text is still exactly order_id through notes with its trailing newline. I need to confirm the split keeps the comma on the first piece and adds no stray space. For the arrays, I need to confirm that only padding changes. Each declared size must still match its element count, otherwise the constexpr initialisation would fail to compile or leave empty entries. The element order has to stay the same too, because rows index these tables by rng values and any reordering would change the generated data.

The same pass touches related test sources, so I take them all together. One test's expected fact-number vector gets re-wrapped into aligned columns. Long expected-reply literals get split at word boundaries across adjacent literals. Some calls are re-indented, such as fake.add, compare_by_dimension and a multi-line EXPECT_EQ, and one short lambda gets expanded across lines. The using-declarations get re-sorted so that nlohmann::json comes before options::InvestigateMode. That is an ordering-only move with no semantic effect. In the loaded-table test, the region and number vectors are re-aligned, and the strings with leading spaces, quoted commas and non-ASCII escapes keep their exact contents. That matters because those values are the traps the test exists to exercise.

I am deliberately not changing any values, names or logic, even where some tidying is tempting, such as shortening the header or restructuring the tables. Mixing behavioural edits into a formatting pass makes it hard to check that nothing changed. I am also leaving the date helpers and row generation alone, apart from what the formatter rewrites.

To verify, the strongest check is that the generator produces identical output before and after for the same seed and row count. A hash of the CSV is enough, and that covers both the header and the table contents. The existing tests should pass unchanged, since their expected values differ only in how the literals are wrapped. Finally, running the formatter again over these files should produce no further edits. That last check pins down the actual goal.